Changing the frame on the overlay always runs the picture through bilinear scaling to 640 × 480, even when the frame and mask are already that size. That resampling costs time on every slot change and gains nothing. A frame of the overlay's size should be used exactly as it is. Smaller frames must still be stretched across the whole overlay.

Right now scaleToOverlay passes every picture to myScale with FrameMaskWidth. It fails with "cannot scale" unless the outcome is Scaled. Most frames and masks already measure FrameMaskWidth × FrameMaskHeight, so this is wasted resampling on each slot change. When the size already matches, I'll return the picture converted to Format_RGB32 and skip myScale. The conversion keeps the output format consistent with the scaled path, probably, so callers see no difference. Scaling to the same size should change no pixel anyway, so results stay the same. A size check is simpler than special-casing this inside myScale. It also keeps the change local.

The test should pin down both branches through prepareOverlay. First, a 640 × 480 frame with a pattern that varies per pixel must come out pixel-identical after conversion to RGB32. That proves the frame was passed through untouched. Second, a 64 × 48 frame must be stretched to 640 × 480, with the bottom-right pixel red, and the region must cover the whole overlay. Both frames get their masks via maskPath, so the mask path also hits the same-size shortcut.